When a download finishes but the sync of its folder fails, the file stays on disk at its final name, yet the agent has no record of it as a placed file. If the configuration stops naming that file before the retry succeeds, cleanup never removes it. This holds across a restart too, so the file is left behind for good. We want the agent to remember such downloads durably, and to remove them once no current or desired configuration names them. Files the agent never replaced must stay. Databases written by older agents must still open and keep their records.

The config database keeps one LMDB named database per bucket. They are opened in open_buckets from a fixed name table, and the environment is opened with max_dbs set to 8. Placed files live in deployedFiles. store_deployed_file writes there through the generic write helper. Cleanup in run_cleanup_dereferenced_files reads only find_deployed_files, picks out the dereferenced ones, and removes them. A download whose folder sync fails is not yet recorded as deployed, so cleanup can never see it. It is still the agent's own file, though, since it was renamed into place.

I want a separate record rather than storing these in deployedFiles straight away. Putting them there would claim a placement that has not been made durable, and the retry logic probably relies on that distinction. So I'm adding an unsyncedFiles bucket, with store, find and delete calls that match the existing ones. The bucket is opened with create set, like the others, so a database from an older version gains it empty on first open and keeps its records. That table entry means max_dbs has to go from 8 to 9, or the extra open_db call would fail.

When a file is finally placed, it must stop being unsynced. If those are two separate writes, a crash between them can leave a file in both buckets. So store_deployed_file becomes a single write transaction under env_.run. It puts into deployed_files and erases the key from unsynced_files, then commits. I need to check that the transaction erase treats a missing key as success. Most deployed files were never unsynced, and a not-found result there must not fail the store. delete_unsynced_file, which goes through the erase helper, should still report not_found when the key is absent, the same as the other delete calls.

Cleanup needs a second pass. I'll split the existing logic into a function for the recorded files and add one for the unsynced files, running the recorded pass first. A file recorded under both names is then already gone by the time the unsynced pass reaches it. The unsynced removal has to tolerate ENOENT, because the rename may never have reached the disk. In that case it still deletes the record. On any other unlink error it logs and keeps the record, so the next pass retries. The download code that hits the failed sync probably needs to call store_unsynced_file; that still needs a look.

One edge case is a file at a named id that the agent never replaced, because the download failed before its rename. No record should exist for it, so cleanup leaves it alone. The recorded-file path should behave as before.

For the database test, I'll build a file with only deployedFiles, written raw, and check that it opens with an empty unsynced list and keeps its deployed entry. Then I store two unsynced files, reopen, and check that both survive with full contents. Storing one of them as deployed should move it across, and deleting the other should empty the list. A second delete of the same id should return not_found. A download-level test should show that a kept download is removed once the configuration drops it, even after a restart, and that a file never replaced stays.